The tip shear curve gives no force when it has exactly one point. It should apply that point's force at every deflection, keeping the sign of the deflection, and give zero only when there is no point. The Gauss solver's contract should also say what a system with infinite coefficients or a non-finite right side yields.

fn_Tip_Shear_Force returns 0 whenever the curve has fewer than two points. That means a one-point curve, which a user would naturally read as a constant tip force, is silently ignored. I want one point to act as a constant: that force, signed by y_tip, at any deflection. Zero stays only for an empty curve. With two or more points it keeps interpolating linearly and holds the last force beyond the last point. In the implementation that probably means a separate branch for exactly one point, so the interpolation never forms a segment from a single point. The declaration's comment has to describe the new rule. Tests should cover an empty curve giving 0, a one-point curve giving the same magnitude for small, large and negative y_tip with the sign following y_tip, and the existing two-point behaviour staying unchanged.

For fn_Gauss_Solve, the pivot checks against the floor and rd_Tolerance report singular steps. An infinite coefficient or a non-finite b can still pass those checks and spread through the elimination. I don't plan to add a finiteness check inside the solver. Instead I'll document the outcome: a solution that is not a number. Callers then know to test x for NaN. The infinite-coefficient part of that claim needs a look, because inf minus inf during elimination probably yields NaN, but I should confirm it with a test that puts an infinity in A and one in b.